When a search hits a corpus that cannot be read, the search service answers every request with a bare 500 saying only "the corpus could not be opened". Nobody learns which file failed or why, and the server operator sees nothing. The reply and the operator's log should both name the corpus path and the actual reason. The service should also check the corpus when it starts and offer any warning from that check to whoever launched it. Then a damaged or unreadable corpus is noticed early and can be fixed.

Right now SearchService::Impl::Handle takes a reader from the pool, answers, gives the reader back, and turns any std::exception into a fixed 500 body. The exception's message is thrown away and nothing is logged. The constructor opens one connection up front, so a missing or foreign file reaches the caller. A file that opens but is damaged only shows up per request, and each time it shows up as the same vague text. Impl doesn't even keep the path it was built with.

I'll store the path and a Log callback in Impl, passed in through a new constructor parameter. Handle will build one failure string, "cannot read the corpus <path>: <reason>". For a SqliteError I'll use e.Reason(), which is probably friendlier than what(), and what() for anything else. That same text goes into the 500 body and to the log. Requests are handled concurrently, so log calls are serialised with a mutex. If no callback is given, the message goes to std::cerr with a "wendrel: " prefix so it's never lost.

For startup I'll call CheckCorpusAtStart(corpusPath, "the corpus") after the initial open. I'll keep its result as startNote and expose it through StartNote(), so the caller decides how to show it instead of the service printing it. The header needs the new constructor signature, the Log type and StartNote. The sqlite_db.h include now comes from platform/, and callers of the constructor need a look. A test should check that a corpus broken after start gives a 500 whose body names the path, and that the log callback receives the same line.